The registry tests share a "fresh store" helper that is heavier than it needs to be. The page-storage fake sits in its own support files, behind an accessor function and a private implementation class. The tests have to reach through that accessor to set or inspect the stored text, and the helper header carries pimpl and copy-deletion boilerplate for a class that holds nothing of its own. I want each registry test program to provide its own empty store right beside the tests that use it, with the page storage readable and settable directly. The tests should keep their current behaviour.

Today the page registry tests get an empty store from FreshStore and get at the page's storage through Storage(), which comes from a separate page_store header. The tests read and write Storage().text, and they flip Storage().readable and Storage().writable to mimic storage that is turned off or full. FreshStore itself is a class with a unique_ptr to an opaque Place, plus deleted copy operations. The SQLite side probably uses the same header with its own Place. Two linked programs each fill in the same small interface, and nearly all of the structure exists only to hide what each one keeps.

I'd rather each test program supply its own state, so FreshStore becomes a plain struct with a constructor, a destructor and Exists(). In the page test file I'll keep the storage as a file-level struct holding an optional text and the two flags, both defaulting to true. I'll also define ReadRegistryText and WriteRegistryText there against that struct, which means including registry_storage.h where page_store.h used to be included. Both functions report whether the storage cooperated. A read fills the text only when readable, and a write replaces it only when writable. That lets the refusing-storage test check that a failed save leaves the old text in place. The FreshStore constructor resets the whole struct, so every test starts empty and with both flags back on. The destructor can be defaulted. Exists() is just whether the text holds a value.

The alternative is to keep the accessor and only simplify the class. That would still leave a support file whose only job is to hand one test file a global. Putting the global in the test file removes both the indirection and the file. The SQLite test file will need its own FreshStore in the same way, probably holding a TempStore in an optional that is emplaced on construction and reset on destruction. The fresh_store.h comment has to name the two test files instead of the old store files. The old page_store files, and probably their build entries, should be dropped, which still needs a look.

The tests should keep pinning down what they pin now. Text that is not a record never decodes to one, and is never opened, created over or overwritten. With reading off, both open and create fail with ErrorRegistryIoFailed. With writing off, closing a changed key fails, and the stored text and the values read back stay as they were.